The content object is a long flat list of members: script value cells the game reads every tick, hook functions, system scenes by role, and loading and program-wide state all sit side by side. It is hard to tell which fields are cached cells of the global script and which are scene roles, and the list keeps growing. I want these fields grouped by what they are, so the class reads by role. The hint search, which reads and writes the hint cells and binds a native on the journal scene, must behave exactly as it does now.

Today the hint search reaches straight into the content for its cells: `content->hintShownValue`, `hintForGlitterValue`, `hintElementValue`, `hintElementItemValue` and `hintGlitterElementValue`. `registerNatives` binds `check_location_tasks` on `content->journalScene`. `collectHintCandidates` zeroes the shown and glitter flags and clears the element and item cells. `publishPanArrow` sets shown to 2 and points the element cell at the arrow. `showHint` clears the element cell and returns when the shown cell is missing, or when it holds a number that rounds to something other than zero. After that it sets shown to 1 or 2 for an element or item, depending on whether the target is elsewhere, and to 3 for a task. The scene-search fallback sets it to 2. `showGlitterHint` sets the glitter flag to 1, clears the glitter element cell and later points it at the pick.

These cells and scenes are being moved out of the flat member list into grouped structs on the content. One holds the script global cells and the generic dummy-use hook, and is reached as `globals`. The other holds the system scenes by role, reached as `systemScenes`. The program-wide state is grouped separately. So every access in this file has to go through the new grouping. The profiles code and the loader make the same move, so this file has to follow or it will not compile.

I am keeping the members as plain nullable `EValue*` pointers inside a struct rather than wrapping them in accessor functions. Every use here checks the pointer before touching it, or goes through the `setNumber`/`setPointer` helpers, which probably guard against null. With plain pointers that logic stays exactly as it is, and the edit is purely mechanical. Getters would add another layer for no gain. Leaving the old flat names as aliases next to the grouped ones would defeat the point of the regrouping.

Not everything moves. `content->hudScene` and `content->activeScene` stay where they are. The HUD-local cells such as `#hint_element_2`, `#hint_x` and `#hint_scene2` are still looked up through the HUD script context each time, so I leave those lookups alone. Only the global hint cells and the journal scene change their path.

The edge cases are the ones already present. A content whose global script lacks some of these variables leaves the cells null, and every guard must survive the rewrite unchanged. That includes the early return in `showHint` when `hintShownValue` is null. A content without a journal scene passes a null scene to `bind`, as it did before. How `bind` handles that still needs a look, but the behaviour does not change here. I also need to search the rest of the project for any leftover references to the old flat names, such as the loader's `registerScriptGlobals`, the transition code and the save code. The compiler will catch them anyway.

A test should pin down the observable hint protocol rather than the layout. After a hint request, the shown cell should read 0 before the search. It should read 1 for a reachable element or item, 2 when the target is elsewhere or is a pan arrow, and 3 for a task. The element cell should point at the right element, and the item cell should be set only when the target is not elsewhere. A glitter request should set the glitter flag to 1 and fill the glitter element cell. `check_location_tasks` should still be callable from the journal scene's script.